The bank slip report prints the barcode and typeable line but offers no way to pay by PIX, which many payers now prefer. Each slip should carry a PIX QR code, a "Pague com PIX" caption and the copy-and-paste text. That text is the payload imported with the title where there is one, and otherwise one built from the beneficiary's PIX key and city for a value in reais. Slips with no usable payload should print exactly as before. Bad imported payloads and bad keys should stop the report with a clear message rather than print a code that banking apps reject.

Today RpBand1BeforePrint reloads the beneficiary's pictures through LeArquivoIni only when nomCed differs from CachedBeneficiary. It then composes a BloquetoCode from the title and fills qLblCodBarra's bars and qLblLinhaDig's caption. Nothing on the page concerns PIX, and the Elements struct, which the constructor fills by name so that a missing element shows up when the report is made, has no entry for a QR drawing, a caption or a memo. I add qDrwPix, RpLabelPagueComPix and qMemPixCopiaCola to it in the same way.

The payload has two sources. A title may carry an EMV string in a BlqPixEmv column. Some tables have not been through the schema upgrade yet, so I check qryTitulo.hasField before reading it rather than letting the query fail. Without an imported payload, a static one is built from the beneficiary's key and city. That rule belongs in a separate, testable unit, not in the band handler. It returns nothing unless the key and city are present, the currency is REAL, and the cents are above zero. A payload without a value would let the payer pick the amount, and PIX is always in reais. An imported payload that fails validation throws a KvError naming the nosso número, so the operator knows which title to fix.

The key and city belong to the beneficiary, so I read them next to LeArquivoIni, only when the beneficiary changes, in a new LeChavePix. The key is checked when it is read. A malformed one throws with the beneficiary's name instead of failing quietly on every row. An empty key simply means no PIX for that beneficiary. The settings also need an editor: the configuration form gets key and city fields on its bottom row, and that work is outside this file.

Showing and hiding happens in one place, showPix. It records the payload for a pixPayload accessor, enables or disables the three elements, and when there is no payload clears the drawing's Bars and the memo's Lines. Without that, a title with no PIX that follows one with PIX would print the previous row's code. The QR squares are drawn at the drawing's Width.

The copy-and-paste text needs care. A payload is one long run with no spaces, so word wrapping would leave it as a single overflowing line. I break it myself, using the same QFontMetricsF the page uses through ReportFonts::layoutFont. Widths are converted with kUmPerTenth, and the number of lines is one plus however many further line spacings fit below the first ascent in the memo's height, never negative. Every line gets the memo's width. The text starts with "PIX copia e cola: ", so blanks at breaks matter, and the breaking routine moves a cut so that it does not sit next to a blank where possible.

Tests should cover these cases. An imported payload is used as is and an invalid one throws. With no imported payload, a payload is built only for REAL, positive cents, a non-empty key and a non-empty city. A malformed key throws naming the beneficiary. The key is read once per beneficiary run. After a row with PIX, a row without it leaves the elements disabled with empty bars and lines, and pixPayload empty. A table without BlqPixEmv still prints. The line breaker should keep every line within its width, use no more lines than given, and avoid breaks beside blanks.